The engine keeps all its state in one process-wide record, with process-wide hooks for the envelope sliders and the gate text. That is fine for the standalone app, but it rules out running the engine as a plugin: two instances in one host would share notes, controls and envelope, and rendering them on two threads would mix their output. Each engine instance should be fully independent, driven only through its own state. The thread tests should show that two engines rendering at the same time on two threads each produce exactly what they produce alone.

Today the render callback is called with a null user-data pointer and reaches for the global `synthState`. `onMidiInput` takes only the message kind and data. The envelope's slider source and the gate text sink are installed through the free setters `setEnvelopeSliderSource` and `setGateTextSink`. Every test and the benchmark drive that one global. So there is exactly one engine per process. A host that loads the instrument twice would have both instances writing to the same `operation`, range, envelope and note state.

The fix is to make the state explicit. `renderCallback` gets the record through its user-data argument, `onMidiInput` and `initSynthState` take a `SynthState&`, and the slider source and gate text sink become members of the record. The slider source carries a context pointer, so each instance can read its own slider values. I could make the globals `thread_local` instead, but a host is free to call one instance from different threads over its lifetime, and it may run two instances on the same thread. Only state that travels with the instance is correct in both cases. A plain entry point `renderFrames(state, out, count)` lets non-PortAudio callers render without faking the callback signature.

The existing tests shouldn't be rewritten around a new object each. The fixture keeps one record named `synthState` that every test resets in `SetUp`, and it keeps a `setTestSliders` helper for the captureless lambdas the tests already use. Because the new slider source takes a context, that helper stores the function pointer and wraps it. In this file the changes are mechanical. The render thread passes `&synthState`, every `onMidiInput` call gets the state first, and the gate sink is set on the record. The allocation test and the benchmark need the same treatment. The benchmark's old `renderFrames` helper needs a new name so it doesn't clash with the engine's.

The new test needs care. It uses two engines with deliberately different sliders, operation, range and base note, each started with `initSynthState` and given its settings. Each engine plays a fixed pattern: every 20 blocks of 480 frames it sends a note-on, at block 12 of the 20 a note-off, and it steps the note by `block / 20 % 7`, over 48000 frames. The slider source built from the settings probably refers back to the engine's own settings. `SynthState` likely also holds atomics that can't be moved. So each engine lives behind a `unique_ptr` and never moves once started.

First each engine plays alone and its output is saved. Then both are restarted, and engine 1 plays on a second thread while engine 0 plays on this one. Each concurrent output must equal its solo output exactly. Since the engine is deterministic, any cross-talk shows up as a mismatch rather than a tolerance question. Two more checks keep the test honest. Each solo output must not be all zeros, otherwise silence would match silence trivially. And the two solo outputs must differ from each other, otherwise both engines being secretly the same global would still pass.

As with the other thread tests, a clean run is evidence rather than proof, because the threads may not overlap much. Still, both engines render the same 100 blocks at the same time, which gives shared state plenty of chances to show itself. The test uses plain `TEST`, not the fixture, so that nothing in it touches the fixture's record.